When a Redis backing store is configured with a password, listing the stored configurations fails. The listing connection connects and selects the database but never authenticates, so password-protected servers reject it. The listing should work against such servers, just as other operations do.

Today OpenListingConnection connects to host and port with no connect timeout. It sets up TLS when UsesTls says to, and then sends SELECT for the configured db. It never sends the password. On a server that requires auth, the SELECT probably comes back with an authentication error, and the listing gives up. The connection comment even lists the steps and leaves auth out. I think the right fix is to reuse store::Authenticate from the backing-store helpers rather than hand-writing an AUTH command here. That keeps the listing's behaviour the same as the other connections, including how a missing password is treated and how errors are reported. I still need to check that Authenticate does nothing when no password is given and that it throws on failure.

Ordering matters. Authentication has to come after TLS is configured, since AUTH has to travel over the TLS session. It also has to come before SELECT, because the server rejects SELECT until the client is authenticated. I'll update the comment to say the connection is authenticated when a password is given. A test should list configs against a password-protected server and succeed. It should also show that a wrong password fails with an auth error instead of a confusing SELECT failure, and that a run with no password behaves as before.